The source for the report command-line tool (the one behind `kvreport --root DIR ...`) does not follow the formatting the rest of the codebase is moving to. Its include block is out of alphabetical order and lists `OrganisationService.h` and `SettingsService.h` twice. Several lines run too long, and continuation lines align under the opening parenthesis instead of using a plain indent. The file should match the house style used across the other sources, with no change to what the tool does, so reviews and future diffs stay clean and readable.

Today the file opens with an include block that looks like it grew by hand. `DateParse.h` sits before `CodeLookup.h`, `DocumentPrint.h` and `PrintKinds.h` are wedged between unrelated headers, and `OrganisationService.h` and `SettingsService.h` each appear twice, once early and once near the end. The include guards make the duplicates harmless to the compiler, but they are noise. I want one alphabetical run with each header listed once: `CodeLookup.h`, `DateParse.h`, `DbfError.h`, `DocumentFile.h`, `DocumentPrint.h`, and so on through `TDMform.h`.

The body has the same problem on a smaller scale. In `recordOf`, the `dm.OpenApDBF` call puts the folder name and a long ternary on one overlong line. In `writeOutput`, the `DocumentFile::save` call wraps in an awkward place, and the "Неизвестный вид файла" message is a single line far wider than its neighbours. In `main`, the second half of the `fail(...)` argument is aligned under the open parenthesis. The other sources being reformatted alongside this one settle on one style: break long calls after the open parenthesis, or between arguments, with a fixed four-space continuation indent; put a leading `+` on wrapped string concatenations; and never align to the parenthesis. I follow that style here rather than inventing a local one. A one-off hand layout would just drift again.

Nothing here may change behaviour. The error message must read exactly as before, so splitting it means breaking between the two existing `QStringLiteral` pieces joined by `+`. Neither literal's contents change. Every ternary in `recordOf` and `writeOutput` keeps its operands and order: ORG picks `SPR_ORG` and `org1`, otherwise `SPR_BANK` and `bn1`, and `rvf` picks `DocumentKind::Native`, otherwise `Rtf`. The same holds for the quoted title in the "Не нахожу отчет" message. The one real risk is the include reordering. If any header here quietly depends on another being included first, the new alphabetical order could expose that. Each header probably includes what it needs, but a build will tell me, and if one breaks I will fix that header rather than keep a fragile order.

No other code needs to change for this file. The matching reformatting of the help documents, the document file module, the startup check and the user/login tests is part of the same sweep but independent. `DocumentFile::save` keeps its signature, and only its declaration layout changes elsewhere, so the calls here still match.

A behaviour test has nothing new to check. What matters is that the tool still compiles and the existing report and print tests still pass unchanged. It would also help to confirm that the unknown-extension error text is byte-for-byte identical, since that is the one place where a literal's layout changed.